The girlfriend layer and the character slots each carry their own copy of the same standing-picture transition handling. That covers the shown/appearing/disappearing state, the appear, silhouette and disappear parts, stepping them each update, drawing the picture or silhouette under the running transition, and restoring graphics. Any fix has to be made twice and the copies can drift. I want one shared behaviour that both use, with everything they do today unchanged.

Today ADVGirlfriendLayer::Update and ADVCharacterSlot::Update run the same block. It updates appearPart and sets shown when it finishes. It updates disappearPart and clears shown when that finishes. It drops both flags once neither part is left, then updates silhouettePart. Draw in both classes also has the same shape: when shown, it draws the silhouette or else the plain picture, then the appear or disappear part over it. RestoreGraphics loops over the three parts in the same way. The only real differences are the part type (PartsADV彼女立ち絵 against PartsADVCharacter) and what happens once a disappearance ends: the slot also calls ResetScale and zeroes picture, and the girlfriend does nothing extra. The plain picture draw differs too.

So I'm moving the state and logic into a template base, ADVStandingTransitions<Part>. It gets a step that takes an on-gone callback, a draw that takes the plain-picture callback, and RestoreGraphics. Both classes derive from it. The girlfriend passes an empty callback and DrawBodyAndFace. The slot passes ResetScale plus clearing picture, and DrawScaled. A base template keeps the public members shown, appearing, disappearing and the parts, which the scene and tests read. The callback needs to run at the same point as before, before disappearPart is reset. The slot's early return on picture == 0 stays outside the shared draw. The tests should pin the appear kind, the update on which each show type finishes, the delete timing, and the pixels. The girlfriend tests can move to shared watch helpers that read the same fields.